On AVX2 machines without AVX-512 VBMI, two of the fire's per-row steps still run at baseline speed. The drops' overlay, which copies a cell onto the plane only where it is above a threshold, uses the scalar form. The row visits, which average each cell with its neighbours and the cell across and then cool it, use the sixteen-wide SSE2 form. These rows are hot. I want both to run wider on AVX2 while giving exactly the same bytes as now, in both visit directions and for every row length.

Today `rowKernelsFor` gives AVX2 only `averageRowAvx2`. `overlayAbove` stays on `overlayAboveBaseline` until `avx512vbmi`, where `overlayAboveAvx512` takes over. So an AVX2-only machine runs the overlay one cell at a time. `visitRow` is a single function with no dispatch at all. It does sixteen visits per step through `visitSixteen`, going from the left when ascending and from the right when descending. Neither step uses the 256-bit registers those machines have.

The overlay is the easy one. With AVX2 there is no unsigned byte compare. But `subs_epu8(v, threshold)` is zero exactly when v ≤ threshold, so comparing it to zero gives the "not above" mask. A `blendv` then keeps the plane's cell where that mask is set and takes `over` elsewhere. The tail past the last full 32 goes to `overlayAboveBaseline` with the pointers offset. Then `rowKernelsFor` sets it at the AVX2 level, and the AVX-512 level still overrides it.

The visits are harder, because they depend on each other. Each target reads the row "as the visits leave it". Ascending, the left neighbour has already been cooled, and the right one has not. Descending, it is the other way round. The SSE2 form handles this by building the cooled vector and shifting it by one cell. In 256 bits a byte shift does not cross the 128-bit halves, so I pair `_mm256_permute2x128_si256` with `_mm256_alignr_epi8`. That moves the shift across the halves. Ascending, I OR in `row[c − 1]`, which the previous visit already cooled, at byte 0. Descending, I put `row[at + 32]`, the cell the later visits left, at byte 31. The far neighbour is a plain unaligned load from the row, and `across` is loaded the same way. The cooling select matches the baseline: saturating subtract of oxygen above oxygen, otherwise a wrapping subtract of `randomCooling` above turbulence, otherwise a saturating subtract of three. I build `greater` the same way as in the overlay, by inverting the equal-to-zero mask. The four-cell average widens to 16 bits, shifts right by two and packs. The per-lane unpacks and packs stay in step with each other, so the lane order comes out right.

I keep the old function as `visitRowBaseline` for the remainder rather than writing a scalar tail. That keeps one rule for the edges. Ascending runs the whole vectors first and then hands over `row + whole` with `count − whole`, so the baseline's column 1 is column whole + 1 and its left neighbour is the cell just cooled. Descending must first run the baseline on the tail, and only then the vectors from the right. Otherwise the cell after the last vector would not yet be cooled. When `count < 32`, `whole` is zero and only the baseline runs. I should check the reads: the right load in the ascending loop ends at `row[whole + 1]`, and the left load in the descending loop starts at `row[0]`. Neither reaches beyond what the scalar rule already touches.

For dispatch I add a small `VisitKernels` table with a constexpr `visitKernelsFor` and go through `kernelsOfCurrentLevel`, as the row kernels do. The public `visitRow` keeps its signature. The header comment should say that AVX2 does thirty-two visits at a time. The helpers are force-inlined and carry the AVX2 target attribute, so nothing leaks into baseline code.

Tests need to run at every vector level and compare byte for byte against the scalar definition of the visits. They should use row lengths around the vector boundaries (below 32, exactly 32, 33, 63, 64 and longer), both directions, and heats on either side of oxygen and turbulence, including the wrapping case of the random cooling. The overlay test should include cells equal to the threshold and thresholds of 0 and 255.